Once a run has gone forward there is no way to look back at an earlier step of the taon scene. The only choices are to start again or to open the document afresh. Users want to scrub through the states recorded during a run: step back and forward, jump to the first or the last, and see each state everywhere the form shows one. This should sit in a strip that is hidden until asked for from the View menu with F10. It should be locked while a run is going, and it should restart whenever a new first state appears.

The main form declares the run machinery (runActive_, closeAfterRun_, the RunLoop path) but has no memory of past states. The session steps forward and the scene, listing and fields only ever show the latest state. The session side probably gains a Timeline with Count(), RecordStep() and ContinueTimeline(). The form then needs its own controls and handlers. I plan to keep them together in a separate source file and declare them in the class header. The strip is a QToolBar, which needs a forward declaration beside QAction and QMenu. It holds a QSlider whose left end is the first recorded state, a QLabel for the step shown against the steps recorded, four QActions on Alt+Left/Right/Home/End, and a View action, Timeline1, on F10.

I am building the strip in BuildTimeline rather than inside the bottom panel because the panels are placed by hand in ArrangeControls. A toolbar below them is easier to show and hide. That is why I keep timelineGrowth_, which records how much the window grew when the strip appeared so it can shrink back by the same amount. ShowRecordedState takes an optional index, and nothing happens during a run or when no index is given.

The other call sites need hooks. FormCreate, New1Click, Daons1Click and the spiral completion call RestartTimeline. OpenDocument calls only ShowTimeline, since the session restarted the timeline itself. RunLoop records each step, and GoClick continues the timeline before the loop and refreshes the strip after it. ShowRunLook disables the slider while running and also when fewer than two states exist. Tests should pin down that a restart leaves a single state, that each step adds one, that the slider is locked during a run, and that a jump back followed by Go continues from the state chosen.